The results window lays out its table in two different ways. When a test is recorded and compared with an earlier one, the header is Score, Change, Route, Outcome. Otherwise it is Score, Route, Outcome. So the columns move between runs, and anything pasted from Copy All has a different shape each time. A route that was never tried also shows only a bare dash in the Score column, which can be misread. I want one fixed column order on every platform, Score, Route, Change, Outcome, with a dash where there is nothing to compare. Untried routes should say plainly that they were not scored.

Today the header of the results lines depends on whether the run has a change to report. The Windows and Qt forms both show "Score\tRoute\tOutcome" for an ordinary run. A recorded run shows "Score\tChange\tRoute\tOutcome", with the change word before the route. The shared results builder probably chooses between these layouts using the boolean that MakeResults takes next to the optional history. That boolean is the source of the two shapes. A route that was skipped prints an em dash for the score and just "not tried", or "not tried — test stopped" when the operator stopped the test.

I am dropping the boolean rather than keeping it and only reordering the columns. While a choice exists, the output can still take two forms, and every caller has to pass the right value. With a single layout, MakeResults needs only the run and the optional history, and the Change cell is an em dash whenever there is no earlier result to compare against. Putting Change after Route keeps the route next to its score. It also keeps the free-text Outcome as the last column, so a long message does not push the other tab-separated cells out of line.

For skipped routes I add "not scored — " in front of the existing outcome text. That gives "not scored — not tried" and "not scored — not tried — test stopped". The dash in the Score column is then explained in words, and the Change dash does not look like a second unexplained blank. The number of lines should stay the same, since only the content of each route line changes. The outcome test in this file still expects nine lines, with the public key on line 4 and "What to check next:" on line 6.

Every expectation of these lines has to move together. That covers the Windows form tests here, the Qt probe and results form tests, the session end cases, the stopped-session line, and the recorded-history test, where "new" and "same" now sit after the route. The tests should pin down several things: the new header; the dash in the Change column for unrecorded runs, including scores wider than six digits; the untried and stopped wording; and that Copy All still matches the lines plus the legend exactly. The HTML report and the console output probably build from the same lines, so they still need a look to confirm their columns follow the new order.